When a comparison runs in a room, the report gives the room's size, the reverberation asked for and the Sabine and Eyring estimates, but no single per-band figure for how absorbent its surfaces are overall. Readers need that average to judge those reverberation numbers.

A Room holds width, depth and height and an absorption coefficient per surface and band. The report helpers here have nothing that summarises those coefficients. Averaging the six coefficients plainly would mislead in any room that isn't a cube, because a large floor should count for more than a narrow end wall. So I'll weight each surface by its area: depth×height for the first pair, width×height for the second, width×depth for the third. That ordering has to match how Room indexes its surfaces, and I still need to check it against room.h. The room's dimensions should come in through the results header, which now includes room.h and room_numbers.h.

For a zero-sized room the total area is zero, so I'll return 0 rather than dividing into NaN. The function also needs a declaration in the header, and a report has to call it. A test should pin down three things. First, a uniform room such as uniformRoom(25, 40, 16, 0.3) gives 0.3 in every band. Second, a room whose surfaces differ gives the hand-worked area-weighted value. Third, a zero-sized room gives zeros.